Descriptions or other free text containing a double quote break the saved data file, because the file format cannot hold that character. Input should refuse a double quote, whether it arrives as a single typed character or inside pasted text. It should tell the user why with a clear message.

The data file is written as quoted text, so a stray " inside a description probably ends the field early and corrupts the record on reload. The fix is to stop the character at the point of entry. I want one helper, RefuseDoubleQuote, that works for both paths. Given a single QChar, it covers keystroke filtering. Given a QString, it covers pasted or assigned text. It returns true when the input must be rejected. On rejection it shows the message "You can not use \" in your description because of the way I save the data file." through the prompter abstraction, which keeps it testable without real dialogs. I prefer this to escaping quotes in the writer, because escaping would change the file format that existing files and readers rely on.

A test with ScriptedPrompter should pin down the following. A plain character returns false and shows nothing. A quote character returns true and records exactly that one message. A string containing a quote is refused. A similar string without one, such as "12in bar", is accepted. The new header, platform/textinput.h, needs declaring. Any text fields that take descriptions probably still need a look so they call it.